The six common gradient properties (Balance, Direction, EndColor, MidColor, StartColor, Visible) are declared separately on each gradient subclass, both the general gradient and the bar-series gradient. The base gradient exposes none of them to Qt's property system. Each new subclass has to repeat the same block, and the copies can drift apart. Declare these shared properties once for every gradient, leaving each subclass to add only what is its own.

Right now TCustomTeeGradient only has Q_OBJECT and no Q_PROPERTY entries. TTeeGradient lists Balance, Direction, EndColor, MidColor, StartColor and Visible alongside its own RadialX and RadialY. TBarSeriesGradient repeats the same six alongside Relative. The getters and setters behind them all belong to the base class. Only the property registration is duplicated, and a plain TCustomTeeGradient, or any other subclass, exposes nothing through the meta-object system. I'm moving the six declarations into TCustomTeeGradient. TTeeGradient keeps only RadialX/RadialY and TBarSeriesGradient keeps only Relative. Since QMetaObject walks the inheritance chain, subclasses still see the inherited properties. I'll add a short comment on TTeeGradient saying it adds the radial centre offset. I prefer this to keeping per-class lists because the accessors already live in the base.

One edge case is property order. The meta-object now lists base properties before subclass ones, not in the old alphabetical order that mixed RadialX and Relative in. Anything that streams or enumerates properties by index rather than by name probably needs a look. IsPropertyStored overrides still take names, so they should be unaffected. A test should check that both subclasses still report all six inherited properties plus their own through QMetaObject, with working read/write. It should also check that a bare TCustomTeeGradient now exposes the six.